The frame header size is defined a second time inside the brisa namespace, as 384 bytes, separate from the shared link frame header definition. Frame size and reference frame size calculations should use the shared link definition, so brisa cannot drift out of step with the actual header layout.

Right now frameSizeOf adds brisa's local kFrameHeaderBytes (384) to the AOI area, and CVmMgr::referenceFrameSize does the same with the full sensor dimensions. That constant lives in a brisa header and has nothing tying it to the real header layout, which is defined in common/link/FrameHeader.h as kestryl::link::kFrameHeaderSize. If the link header ever grows or shrinks, brisa would quietly report the wrong frame sizes. I'll delete the local constant and include the link header at both call sites. Keeping kFrameHeaderBytes as an alias was an option, but it would leave two names for one value.

In frameSizeOf I widen the link constant to int64_t before adding it to area(), so the sum is done in 64 bits, just as before. In referenceFrameSize I cast to uint32_t. Any other users of kFrameHeaderBytes will stop compiling, which finds them for me; I'll grep to be sure. A test should check that frameSizeOf on a valid AOI equals area plus kFrameHeaderSize, returns 0 for an invalid AOI, and that referenceFrameSize equals width times height plus the same constant.